After the `reset` tag restarts the game, the new scenario appears on screen at once. It should fade in instead, a crossfade of about a second, as the comment in `tagReset` already plans. A click or skipping should end the fade immediately, so the player can still move quickly through a restart.

Right now `tagReset` restarts the scenario and returns. Its comment describes a 1000 ms stage crossfade that would put its tween handle in `m_transitionTween` and enter the transition status, but nothing does that because transitions did not exist yet. The transition machinery is now being built: crossfade and rule-wipe helpers, an `endTransition` that publishes the staged pages, and a `leaveTransition` that calls it. So the reset can start the crossfade through that shared path instead of managing its own tween. I add a named constant for the duration and then set `kTransition`.

There is an edge case. With no stage, or no transition layer on the stage, there is nothing to draw the fade into, so the scenario should run at once as it does today. Probably headless and test runs take that path. I include the stage header for `GetTransitionLayer`. Tests should check that a reset with a stage enters the transition status, and that a click or skip leaves it and restores the previous status.